When the program starts with -r or -a, pressing OK in the Select Directories dialog writes those run-only choices to the profile. This happens even when the user leaves both boxes as they were, for example after changing only the file mask. Later starts without the flags then silently inherit them. Only the subdirectory or hidden-file choices the user actually changes in the dialog should be remembered.

Today acceptDialog reads the two check boxes into appState and then calls saveListingChoices. That function always writes both IncludeSubdirectories and ShowHiddenFiles. The boxes start from appState, and -r or -a probably sets appState at startup. So an OK that touches neither box still stores the command-line values, and they become the default for the next start. The profile cannot tell a user's decision from a one-run flag.

I'll record includeSubdirectories and showHiddenFiles before reading the boxes. Then I'll pass saveListingChoices one flag per choice, saying whether it changed, and it will write only the flagged keys. A skipped write counts as success, and the 1/0 result is kept. Comparing old and new values in acceptDialog is simpler than tracking where each value came from. A box clicked on and back off counts as unchanged, which is fine. The header comment needs updating. The existing test must now expect a key to be stored only after an OK that changed it. A new test should preset both values as -r and -a would, then press OK with nothing changed and find no keys stored. After toggling hidden files and pressing OK, only ShowHiddenFiles should read "0".